The driver can only open a serial port under the exact device name the application passes to ecf_InicializaDLL. Sites that use a different device path, or a printer behind a serial-over-network server, cannot be reached unless the application itself changes, which it usually cannot. We want the stored settings to redirect a device name to another device path or to a network serial port, with the application left unchanged. Unmapped names must behave as they do today. A broken entry should fail the way an unopenable port does, and its reason should always be traced so it can be fixed.

Today ecf_InicializaDLL settles the link mode. If the answer is kShortSerialName it cuts the name down with ShortenDeviceName, then tests the port with TestSerialPort(s.device). Transact later opens s.device as well. The caller's name is therefore the only thing that ever reaches the serial layer, and nothing sits between the two where a substitute could go.

I plan to look the name up in the port map once, at initialisation, through a ChoosePort step, and keep the result in a new DriverState::port_path. A PortToOpen helper returns that path when it is set and the device name otherwise. Both TestSerialPort and Transact use it, so the change in Transact is needed too. I could overwrite s.device with the mapped path, but the device field holds only 29 characters while a path can be far longer. The device name is also what TraceDevice reports, and the caller's own name is the useful thing to log. The lookup uses the name as given, before any shortening, and a mapped name is never cut. Shortening happens only when port_path stays empty.

There are three outcomes. Not mapped clears port_path and changes nothing. A bad entry writes a "Mapa de Portas" trace event and returns MapChannelError(kChanOpenFailed), the same failure as a port that will not open. That event is written whatever the trace switch says, because the stored settings are what need mending. A device entry simply leaves the path to be opened by the platform's serial port. A network entry must have its host resolved through DriverNetworkPort().Configure. An unknown host is traced as "host desconhecido" and fails the same way. On success, SERIAL::UsePort points later opens at the network port. ChoosePort first calls UsePort(nullptr), so a network mapping from an earlier initialisation does not carry over to a later one for a different name.

Tests should check several things. An unmapped name behaves as before, including the short-name cut. A mapped name is opened by its path and is not shortened, while traces still show the caller's name. A malformed entry and an unresolvable host each return the open-failure result and write the trace even with tracing off. A network entry routes both the test open and the Transact opens through the network port. Re-initialising with an unmapped name goes back to the platform port.